The archive and library tests do not follow the project's formatting style. Their wrapping, trailing-comment alignment and one-line function bodies differ from what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and a formatting check over the test sources would fail. I want this file, along with the other test sources that have drifted, brought into line with the configured style. No test may change what it checks, and every literal and expectation must stay byte-for-byte the same, so that later edits show only real changes.

This file tests the archive format helpers (ar_format, ar_readBuffer) and the linker's library handling through the Library fixture. The code is correct but was wrapped by hand. Several statements break well before the line limit the formatter uses, which is probably 120 columns judging by the longest lines it accepts in the neighbouring test files. Comment columns in the round-trip cases are padded further right than the formatter aligns them. TearDown is a one-liner whose body is an if statement. Running the formatter rewrites all of this, so the file is simply out of step with the style.

I don't want to tweak the formatter configuration to match this file, because the other test sources drift the same way. Their switch case labels are indented one level too deep, single-line if/else chains hold their statements on the same line, and long initializer lists and parameter lists are broken in places the formatter would not choose. The cheapest consistent fix is to accept the configured style and reformat every affected test file in one pass. Hand-editing toward a guess of the style would only drift again.

In this file that means several concrete things. Each ofstream-then-write statement moves `.write(` onto a continuation line. The file-building concatenation in ReadsOtherSpellings moves below `file =`, and the SetUp path join now packs onto fewer lines. The link helper's signature fits on one line. The lib1 member list in TakesOnlyTheMembersThatResolveAReference packs onto a single continuation line. The RefusesNamesItCannotStore cases collapse into one long initializer line. The expected archive text in HeaderIsTheCommonLayout moves below `text,` so the three concatenated literals line up. TearDown gets a braced multi-line body. The trailing comments in RoundTrips shift left by two columns.

The risky part is anything inside a literal. The expected archive header line carries exact space padding: "m.o/" followed by spaces, then the 0 fields and the "644" and "3" fields, then the backtick. That padding is the assertion itself. The formatter does not touch string contents, but I will still check that each adjacent-literal piece keeps its spacing and that no literal gets split or merged. The same goes for the bytesOf arguments with embedded newlines and "!<arch>", and for the error substrings such as "cut.a: member at offset 8:" and "lib.a(other.o): compiled for ZK101, not for ZK121". Aligning comments must not change the initializer structure. The fifteen-character and sixteen-character member names have to stay exactly as they are, because they pin the short-name/long-name boundary.

I also have to avoid rewrapping blocks the formatter would leave alone. Where it is content with the current layout, as with the comments above the Library tests, I leave those lines untouched. The sibling test files get the same treatment. The token-code list in the scanner test is long, and the CoFF damage-case table needs rewrapping, while the readHex and Machine switches need their case indentation changed. Their meaning must be kept intact in the same way.

Nothing new needs a test, because the behaviour is unchanged. The check is twofold: the whole suite still passes with the same tests, and running the formatter over the test sources afterwards produces no further changes. That second point is what keeps the style fixed from here on.